Today an AreaFix request sent with "quit with AreaFix" always goes to the netmail directory as a .msg file. Some hubs are configured to be reached through a binkd-style outbound instead, and for those the request should be dropped straight into the outbound so the mailer picks it up without a tosser pass. When that happens, the confirmation line the sysop reads should say plainly that the request went to the outbound and name the file written there, instead of implying a netmail message.

Right now QuitWithAreaFix builds the request body and hands it to SendAndRemember together with the hub's AreaFix name, password, address, the origin address and the journal memory. SendAndRemember writes a netmail message and returns a NetmailOutcome holding the path and body line count. RequestWrittenLine then prints "AreaFix request for zone:net/node: N lines in <path>", adding the point only when it is non-zero. The code has no notion of where the request should go for a given hub, so a hub reached by outbound still gets a netmail .msg.

I plan to decide the destination once per request by opening a sending store for the chosen hub, built from the machine's files, the session config, the hub choice and its address. I pass it to SendAndRemember by pointer, so callers that give none probably keep the old netmail behaviour. I would rather pick the destination in one place, inside the store, than branch here on hub settings. That keeps the journalling and the "nothing stored" error path unchanged: a store failure still comes back as outcome.stored false, and the sysop mends and resends from the list. NetmailOutcome needs a flag that says the message landed in the outbound, and RequestWrittenLine uses it to write "in the outbound, <path>" instead of "in <path>". I also need to extend the comment above it with the new example.

Tests should cover both wordings of the line, with and without a point. They should also check that a hub set up for outbound produces a file in the outbound directory, and that a hub without that setting still writes a .msg into netmail.